When a writer process is killed in the middle of a commit, a reader in another process can read the table from the file exactly as the dead writer left it, with pages half written. This can happen while a third process holds the database lock to put the journal back. Readers should instead wait and then see the table as it was before that commit.

ReloadTableHeader runs before a table is read or changed. It calls diskPages().SyncWithFile(false, &counter) so that a commit another process left unfinished is put back first. The table lock held at that point only keeps a living writer off this table. A writer killed in its commit leaves the file marked and its pages torn, and those pages stay torn until whoever holds the database lock puts the journal back. With false passed, a marked file that someone else holds the lock on is probably not waited for, so the reader goes on and reads torn pages.

Passing true makes SyncWithFile wait under the database lock when the file is marked. Once the holder finishes, the reader sees the restored file. I want to keep the shortcut that follows, where the counter matches headerAt_ and nothing is pending. It should only be trusted after that wait. The test should kill a commit just before the header write that marks the file clean, with a third process holding the database lock. It then releases that lock from the reader's Sleep hook and expects a count of 1, not an error and not 2.